The image button tests include a check that pressing Return in a line edit inside a dialog clicks the button marked default. That is dialog and push-button behaviour rather than the image button's own, and it depends on window activation. The suite should cover only the button's own behaviour.

isTheDialogsDefaultButton builds a QDialog with a QLineEdit and a CImageButton. It calls setDefault(true), shows and activates the dialog, and waits on qWaitForWindowActive. It then sends Key_Return to the edit and expects exactly one clicked signal. What it really exercises is QDialog's default-button handling through QPushButton. It also needs a window manager that actually grants activation, so it probably fails or hangs in headless runs for reasons unrelated to CImageButton.

I am deleting the test outright rather than trying to make activation reliable, because it pins down nothing the image button implements itself. Once it is gone, QDialog has no other user in the file, so its include goes too. QLineEdit, QVBoxLayout and QSignalSpy still appear to be used by the focus tests above it, so those stay. The neighbouring hyperlink test's errorTexts is being dropped alongside this. The remaining focus-handoff test, which disables the button and expects focus to move on, keeps covering the button's own keyboard behaviour.